Attachments have to be hashed with SHA-256 while they stream through, but today the crypto layer only hashes a whole buffer at once, so a large attachment has to be held in memory just to get its digest. We need a running SHA-256 that accepts data in pieces, can report the digest so far without stopping, and can be moved around like the AES-CFB stream. The AES stream's move behaviour should also be covered by tests, so that a stream handed off midway keeps producing the same key stream.

Right now the only SHA-256 entry point is the one-shot HashSHA. AesCfbStream holds a raw EVP_CIPHER_CTX* and hand-writes its move constructor, move assignment and destructor around EVP_CIPHER_CTX_free. The unique_ptr deleters, MdCtxFree and CipherCtxFree, are private to the implementation file, so the header cannot use them without including OpenSSL. I plan to declare CipherCtxDeleter and MdCtxDeleter in the header and define their call operators out of line. The implementation's MdCtxPtr and CipherCtxPtr then use them. AesCfbStream can hold a unique_ptr and drop its hand-written special members, and the new Sha256Stream can hold its EVP_MD_CTX the same way.

Digest() has to leave the stream running, so it copies the context with EVP_MD_CTX_copy_ex and finalises the copy. OpenSSL fails here only when memory runs out, so the stream throws orvella::TaskAbort instead of returning a Result. Update ignores empty input. A moved-from Sha256Stream has a null context, and Update and Digest guard against that by throwing. A moved-from AesCfbStream still reports "The AES stream is not set up."

The hash test should pin several things. A fresh stream's digest must equal HashSHA(""). Feeding 1000 bytes in chunks of 1, 63, 64, 65 and 1000 must give the one-shot digest, and those sizes straddle the 64-byte block. A digest taken after the first chunk must equal the hash of that prefix, and the stream must keep accepting data after that check. Moving the stream must carry its state, and updating after the move must match the hash of the data plus the new bytes. For AES, I encrypt 5 bytes, move the stream, encrypt the rest and compare against the known openssl ciphertext. Then I move-assign it back and check that a zero-length Update still succeeds.